Drawing antialiased text is slower than it should be. Every pixel on a glyph's soft edge runs the per-channel blend arithmetic, three channels with a divide each, even though a run of text mostly blends one ink colour over one background at a small set of coverage levels. The same answers get computed again and again. Text drawing should avoid that repeated work while producing exactly the same pixels as today: a solid pixel at full coverage, an untouched pixel at zero, and the same rounding in between.

Right now BlendGlyph walks the clipped glyph cell. For each pixel it writes the ink straight in when the coverage equals kFullCoverage and skips it when the coverage is 0. Any other value goes to a free function Blend, which loops over shifts 0, 8 and 16 and computes d + (s - d) * coverage / 255 per channel. The result starts from zero, so the top byte of the output is always cleared. Nothing is remembered between pixels or between Draw calls. Yet the inputs repeat heavily: one ink per Draw, usually a flat background, and coverage limited to one byte. That repetition is the waste I want to remove.

I plan to move the blend into its own component, a BlendMemo, that remembers results keyed by destination, ink and coverage. kFullCoverage moves with it, because BlendGlyph still tests against it. Typeface owns one instance as a mutable member beside cache_, since Draw is const and already mutates the glyph cache the same way. Draw passes it down to BlendGlyph. A full precomputed table over every channel value and coverage is the obvious alternative. Keying on the whole pixel instead fits the real workload, where only a handful of combinations ever occur. The memo must be bit-identical to the old formula. That includes C++ truncating the signed (s - d) * coverage toward zero, and dropping the top byte. I still need to check whether any Typeface is drawn from more than one thread, because a shared mutable memo assumes it is not, just as cache_ does.

Tests should pin the memo's output to the old per-channel formula over a spread of destination, ink and coverage values. They should cover both blend directions, since (s - d) can be negative, and a destination with a nonzero top byte. They should also check that drawing the same text twice on fresh surfaces gives identical pixels, so a warm memo cannot change the result.